After a level is opened through the file dialog and the menu's Load button is pressed, the menu disappears but the game is not really entered: the HUD stays hidden, the cursor is not shown and the game does not resume. It should enter the opened level just as Play enters its own, without loading anything again. When no level is loaded, it should only hide the menu. Separately, in the start menu the file dialog sits where the credits window is. One click on the dialog's Cancel should close only the dialog.

Today `CustomGuiLayer::OnGUIEvent` answers "load_button" with a bare `SetVisible(false)`. The menu goes away, and nothing else happens. The "GameGUILayer" HUD stays hidden, the cursor keeps whatever visibility it had, and no `ResumeGameEvent` is posted. So a level that came in through the dialog sits behind an empty screen and stays paused. `Play()` already does the right entry steps. It checks "intro_window" and posts `ResumeGameEvent(true)` only when there is no visible intro, then hides the menu.

I could simply call `Play()` from "load_button". But Play is about entering its own level, and it probably loads or prepares one. The level from the dialog is already loaded, so loading it again is exactly what must not happen. Instead I'll give the layer an `EnterLevel()` that repeats only the entry part: show "GameGUILayer", make `mCursor` visible, and resume unless an intro is showing. All of this happens only when a "game_scene" entity exists. Without a level there is nothing to enter except an empty world, so in that case it just hides the menu and does not show the HUD or the cursor.

The second problem is about layout. In the start scene the file dialog and the credits window share a place on screen. If the dialog is opened while credits are up, a click on `cancel_file_button` can also land on `credits_close_button`, and both act. So "load_scene_button" should first hide a visible "credits_window" and bring back the main buttons with `ShowMainButtons(true)`, then show "file_open_scene". In the other direction, "credits_button" should hide the dialog before it shows the credits. That way at most one of the two overlapping windows is ever visible, and a click there reaches only that one. I prefer this to reordering hit-testing or input capture, because it keeps the screen state honest rather than masking the overlap.

Edge cases: "credits_window" may be absent in a scene, so the lookup has to tolerate null. The intro check has to stay the same as Play's, so that a visible intro keeps the game paused even after "load_button".

For tests, the load_button test builds the menu three times: with nothing extra, with a "game_scene" marker, and with a "game_scene" marker plus "intro_window". The cursor starts hidden each time. After the event, the menu must be hidden in every case. The HUD and the cursor must be visible only when a level exists. The posted log must be just the GUI event, with "resume 1" added only in the level-without-intro case. The overlap test should use the real start scene, read from the source tree from the `CustomGuiLayer={` line onward. It drops `GUIVideo=` lines, because video needs a window, and it captures stdout while building.

The overlap test presses continue, credits, the editor button and load scene in that order. Then it asserts that the dialog is visible, the credits are hidden and "play_button" is back. Next it computes the overlap rectangle of the two buttons from their screen positions and sizes, and asserts that the rectangle is non-empty. It moves the pointer to the centre, presses and releases button 1, and expects exactly one logged event, "gui cancel_file_button 1", with both windows closed afterwards. Finally it posts "load_scene_button" and "credits_button" together and checks that the credits end up visible and the dialog hidden.